The SM PKCS#7 header and the test helpers do not follow one formatting style. Pointer declarations attach the asterisk to the name (PKCS7 *p7), and bodies are indented with four spaces. Other code in the project probably puts the asterisk on the type and uses two-space indentation. The mismatch makes diffs noisy and review slower, and it stops an automatic formatter from running cleanly. The wanted outcome is that these files match the project's formatting style, with no change in behaviour, declarations, or the public interface.

The header declares pkcs7_content_octets, pkcs7_data_init, pkcs7_data_final, pkcs7_control and pkcs7_stream_content in C style, with the asterisk next to the parameter name. The tovel::Deleter specialisation for SmPkcs7Item indents its operator() by four spaces. The test environment code also uses four-space bodies and right-aligned pointers: RegistrationEnvironment, CountOp, OpCounter, NewStockSm2Key and KeyFromNumbers. Its access specifiers sit flush left, and some statements run past a narrower column limit, such as the AddGlobalTestEnvironment call and the BN_bin2bn ternary. Nothing here is functionally wrong. The layout simply differs from the style a formatter would produce, probably a Google-derived configuration with left-aligned pointers, two-space indentation, one-space-indented access specifiers and a column limit near 100.

I am reformatting only. Each declaration keeps its name, parameter order and types, and only the whitespace moves. The extern "C" block stays as it is, and the SmPkcs7Ptr alias is unchanged. I am not renaming parameters or touching the doc comments, because that would mix semantic edits into a whitespace change and make it harder to check. The header is included from both C and C++, so I keep the C declarations under extern "C" untouched apart from spacing. Other files in the project probably need the same treatment, and I need to check that the formatter configuration covers them consistently so that later runs do not flip them back.

No new test is needed because behaviour does not change. What has to hold is that the build still compiles for both C and C++ consumers and that the existing provider tests pass unchanged. That includes the OpCounter counts and key generation from numbers. A formatter check in dry-run mode over these files should report no differences afterward.